Loading a plain PCM WAV sound costs far more memory than the decoded sound itself. A 22 kHz mono file turned into the mixer's 44.1 kHz stereo leaves resident much more than the final sound, because the whole file is copied and the conversion needs a large working block. Once a sound is decoded, only the sound itself should stay resident.

Today, when IsPlainPcmWav accepts the data, SoundMixer::Load copies the whole file into a vector inside Decoding. A worker then runs the general Decode over that copy and afterwards clears the vector. So the file's bytes are held twice while loading. The conversion also grows a working block several times the output size, and for 22 kHz mono to 44.1 kHz stereo that is four times four the input. Heap memory freed in the engine and on the worker's own heap probably stays resident. Clearing the vector afterwards therefore does not bring the peak back down.

My plan is to have IsPlainPcmWav report where the samples sit and in what format, through a PlainPcm out-parameter. Load will read the mixer's format with Mix_QuerySpec and hand both to a PcmConversion held by Decoding. The worker then calls Convert, building only the final chunk without copying the file. Errors still go into decoding->error.

I still need to check that the caller's data outlives the job, because the samples pointer now points into it rather than into a copy. The wav_check header no longer needs to be included here, since the mixer header will pull in the conversion.

For tests, the WAV check needs a case that finds the samples and format past other chunks. An engine test should check that resident memory grows by less than 1.5 times the decoded 30-second sound.